Several parts of the app reach into two different lower layers for the same kind of basic help. The folder-bookmark code takes its system-call helpers (file descriptors, directory listing, retry on EINTR, error results, UTF-8 checks) from the platform layer. It takes its bounded JSON parsing and strict field readers from the engine layer. Having app code depend on the engine just to read a small JSON blob makes the layering hard to follow. These shared helpers should come from one common foundation that every layer can use. Behaviour must stay exactly the same.

Today the bookmark code pulls in two unrelated namespaces. It imports `platform::SysResult` and `platform::sysFailure` at the top. It wraps `name_to_handle_at` and `statx` in `platform::retryOnEintr`. It opens folders with `platform::openAt` into a `platform::UniqueFd` and lists them with `platform::listDirectory`. It validates paths with `platform::isValidUtf8`. For decoding a stored bookmark it uses `engine::parseBoundedJson` and the `engine::strict_json` readers (`member`, `readText`, `readInt`). None of those JSON helpers are specific to the engine. They are generic bounded parsing and strict field access. The app-level bookmark code should not have to know the engine exists to use them.

The plan is to put both groups behind a single `base` namespace and point every caller at it. The presets code, the registry locking code and the diagnostic reporter use the same mix: `platform::readRegularFile`, `makeFolders`, `writeFileAtomically`, `randomHex`, `UserFolders`, and `engine::formatInt`, `readBoundedJson`, `JsonLimits`, `JsonRefusal`. So they move together with this file. I also noticed that the registry and diagnostic callers pass a final-link policy enum under a new name, `FinalLinkRead` rather than `FinalLink`. This file never passes that argument, so nothing changes here on that front.

One alternative is to leave the old names alive with namespace aliases, mapping `platform` and `engine` onto `base`. That would shrink the edit, but it keeps the misleading dependency visible in every call site and lets new code keep writing `engine::` for non-engine helpers. Another option is to move only the platform helpers and leave JSON in the engine. That leaves the exact coupling I want gone. I prefer renaming the call sites directly so each file states honestly what it depends on.

This must be a pure rename, so I want to confirm each behavioural detail in the bookmark file survives untouched:
- `decode` still rejects empty data and anything over `kMaxBookmarkBytes` (64 KiB).
- `decode` still parses with `.maxBytes = kMaxBookmarkBytes, .maxDepth = 8` and falls back to a discarded value on failure.
- `decode` still requires a non-empty absolute `path` without NUL, plus unsigned `fsid` and `ino`, and it still reads `btime` and `handle` strictly.
- `fileHandle` still maps `AT_SYMLINK_NOFOLLOW` to a zero follow flag.
- `statFolder` still adds `AT_NO_AUTOMOUNT` and reports `sysFailure("statx")`.
- `makeFolderBookmark` still returns EINVAL for a relative or non-UTF-8 folder.

If the `base` versions of `parseBoundedJson` or the strict readers differ in any way from the engine ones, for example in how numbers are classified, that would quietly change which bookmarks decode. So those implementations need a look to be sure they were moved verbatim rather than rewritten.

Beyond the source edits, the includes and build dependencies probably need adjusting. The bookmark file should include the base headers and link against the base library instead of the engine's JSON header. I should also search the whole tree for leftover `platform::` and `engine::` references to the moved helpers, since a missed one will either fail to compile or, if an alias lingers somewhere, hide the dependency I am trying to remove.

For tests, existing bookmark tests should pass without edits, and that is the main signal. They should pin down:
- a round trip through `makeFolderBookmark` and resolution;
- rejection of oversized data and data nested deeper than 8 levels;
- rejection of relative paths, paths containing NUL, and records missing `fsid` or `ino`;
- EINVAL for a relative or invalid-UTF-8 folder.

A build-level check that the bookmark code no longer links the engine target would confirm the layering goal itself.